The editor window has no find or replace of its own. Users cannot search a document, jump to the next match, replace text, repeat a replace, or go to a line number from the window or its pop-up menu. These are basic editing tasks, and the window should offer them.

Right now the editor window class has undo/redo handlers, highlighters, status panels and an ActionRegistry for pop-up actions, but nothing for searching. I'm adding a lazily created DocumentSearch helper, held as m_search and starting out null. It is returned through search(), so a window that never searches never pays for it. The handlers (Soek, Finn, FinnNeste, FinnErstatt, Erstatt) go in a separate EditFrmSearch.cpp to keep this class from growing further. Soek means search, Finn find, FinnNeste find next, Erstatt replace and FinnErstatt find-and-replace. FinnErstatt returns bool, probably to report whether a match was found and replaced.

The pop-up entries (Find, Find Next, Replace, Replace again, Goto linenumber) are registered once by addSearchItems when the window is made, so activating the window repeatedly must not add duplicates. The window also needs construction wiring, and I still need to check that the destructor or parenting frees m_search. Tests should cover: find next with no prior search, replace again with nothing set, going to a line beyond the end, and items appearing exactly once.